The 212-byte FileHeaderRecord that goes with CMD_FILE_HEADER is described twice. The simulator keeps its own struct, offsets and decoder for it. The screen-configuration code keeps a second set of offsets and builds the bytes by hand. Every fix has to be made in both places, and the sender and the simulated card could drift apart without anyone noticing. I want one shared description of the record that both sides use, with the existing tests kept working. The test helper that builds raw header bytes should also no longer share its name with the shared record's namespace.

Right now the simulator's header declares its own FileHeader struct with file_type, file_length, blocks, folder and name. Next to it sit kFileHeaderSize 212, the folder offset 12, the name offset 112 and a text size of 100, plus decode_file_header, which refuses anything shorter than 212 bytes. screenconfig repeats the same constants, adding a size offset of 4 and a blocks offset of 8. Its image_file_header fills a std::array by writing kFileKindScreenConfig into byte 0, storing the size little-endian, and copying at most 99 characters of the name. Two layouts of one wire record can drift apart, which is the problem I want to remove.

I'm moving the record into a common file_header header that holds a FileHeader struct, kSize, decode and encode. In the simulator, sim::FileHeader becomes an alias so that card_path_of and CardModel keep their signatures, and CardModel::file_header calls file_header::decode. screenconfig keeps its FileHeader as a byte array sized by file_header::kSize, because callers probably still want raw bytes. image_file_header becomes a thin fill-the-struct-and-encode function. I could have had screenconfig include the simulator's header instead, but that would make the sender depend on the simulator, so a neutral common home is the better choice. The field is renamed from name to file_name to match the record's own vocabulary.

There are a few edge cases. encode has to keep today's truncation, so a card_file_name of 100 or more characters must still leave a terminating NUL inside its 100-byte field. On the decode side, a text field with no NUL still stops at the field's end, and a 211-byte span still yields nothing.

Because of the new namespace, the test helper file_header would read confusingly next to file_header::decode, so I'm renaming it to file_header_record in its declaration, its definition and every call site. In this file that covers the Config.sys transfer, the Kelvra UDP pieces, the escape-path refusal and the faults test. The frame sizes of 241 and 244 must not change. The CardPaths tests should pin decode's field values, the short-span refusal and the 100-character cap, and the round trip through image_file_header is worth checking too.